The shell window test still measures the program list's row height through QListWidget item calls. The program list is moving away from being a plain QListWidget, so this check needs to ask the list for the height of its first row directly. The test should keep expecting 14 pixels.

The colours test now checks row height by calling item(0) on form->ProgList() and passing the result to visualItemRect. That only works while ProgList() returns a QListWidget. The program list is becoming its own ProgramList type, which probably builds its rows from the catalogue instead of holding QListWidgetItems. Once that happens, the item-based call no longer compiles. The other shell tests are being moved to text(row) and visualRowRect(row), so this test should follow them and not keep a separate path through items.

In this file the fix is to include ProgramList.h, so the type's members are visible, and to ask for visualRowRect(0).height(). The expected 14 stays, so the test still pins down that the compact font keeps rows at 14 pixels high. It should also show that row 0 exists once the form is populated. visualRowRect needs checking to be sure it returns the same geometry the view actually draws, not an estimate.